Filling the gray and dot grids from a picture always converts the whole source to 32-bit RGB first. It then reads only the red channel of each pixel. For a picture that is already 8-bit grayscale, which is what the preparation step produces, this makes a full RGB copy of the image for nothing. It costs memory and time on large pictures. A grayscale source should be read directly, one byte per pixel. Other formats should go on working as before, and the grids, margins, progress gauge and resolution should come out identical.

Right now fillGrids calls asRgb32 on the source up front. It then walks each scan line as QRgb values, taking qRed of each pixel as the gray level. It writes that gray into picture.gray at column x+1 and the tone for that gray into picture.dots at column x+2. It zeroes the left margin cells and the cells past the width, and advances the progress gauge once per row. The first row and the rows past the height are cleared separately with clearRows. For a Format_Grayscale8 source, that conversion allocates a second image four times the size just to recover a byte we already have. When Qt expands a gray byte to RGB32, the red channel is that byte, so reading the byte directly gives the same gray values.

I don't want two copies of the row loop, because the margin handling has exact offsets that must not drift apart. So I'll move the loop into a small template in the anonymous namespace. It will be parameterised on the pixel type and on a function that turns a pixel into a gray value. fillGrids then picks between two calls. For Grayscale8 it reads uchar and returns it as is. For everything else it reads QRgb from asRgb32(source) and takes qRed, as today. I considered handling more 8-bit formats, such as indexed ones. Those need a colour table lookup, so they stay on the conversion path.

The margin writes move unchanged into the template: grays[0], dots[0] and dots[1], then the fills from width+1 and width+2 up to width+4. The width and height now come from picture inside the helper. fillGrids uses picture.height() for the initial gauge and the trailing clearRows, so the earlier local width and height go away. The asRgb32 temporary lives only for the duration of the call in the else branch, which is enough. One edge case is that a grayscale scan line may be padded to a 4-byte boundary. I read through constScanLine per row and index only up to width, so padding doesn't matter. This assumes the picture's width matches the source's width. The old code assumed that too, and sizeGrids probably guarantees it, though that is worth a check.

The progress behaviour has to stay the same: showStatus, the gauge reset to zero, then one step per row up to the height. The dots-per-metre copying into picture.bitmap is untouched and still reads from source.

For a test, I'd build a small Grayscale8 image with known bytes and an odd width, so the line padding is exercised. I'd fill the grids from it and from the same image converted to RGB32. Both should give identical gray and dots grids, including zeroed margins on all four sides. I'd also check that a colour source still takes its gray from the red channel.